Chinese names sorted with the PINYIN collation still come out in the wrong order. Only the most common characters follow pinyin; the rest land after all of them, grouped by radical or by code. So 鑫 sorts after 重庆 instead of between 成都 and 重庆, and rarer characters trail at the end. Names should sort in true pinyin order for every Chinese character. The rules users rely on must stay: ASCII letters compare without regard to case, ASCII comes before Chinese, and two different names must never compare equal. Sorting large customer lists must stay about as fast as it is now.

Today `compare` gives every BMP unit a weight by its code page 936 code. ASCII comes first, folded to lower case. Then comes the GB2312 area, then the further GBK codes, then everything outside the code page by code point. These weights are turned into a dense 16-bit rank table, and decoding runs character by character after the common prefix. Only the first-level GB2312 block is laid out in pinyin order. The second level is ordered by radical, and GBK extensions and unmapped Han characters sit after it. That is why 鑫 lands after 重庆. No rearranging of code page ranks can fix this, because the code page has no readings for those characters.

So I want ICU's `zh` collator, opened at `UCOL_SECONDARY` so that case is ignored. Calling `ucol_strcollUTF8` for every comparison in an ORDER BY over 100,000 names would be far slower than the current table look-up. I keep a rank table, but now for Han characters only, and I build it from ICU sort keys. I collect the key of every non-surrogate BMP unit whose script is `USCRIPT_HAN`, split off the primary part at the 0x01 separator, sort, and group by primary.

A group gets a rank only when three things hold: its members share their secondary weights too, its primary weights are not empty, and its primary sequence is not a prefix of the next key's primary sequence. Only then does comparing ranks agree with the collator whatever follows the character. Every other unit stays at 0.

Comparison splits text into ASCII bytes and runs of non-ASCII characters. ASCII compares by folded byte and sorts before any non-ASCII byte. A run is walked three bytes at a time while both sides hold ranked characters. When a run ends against a ranked character, the shorter run sorts first. As soon as either side is unranked, invalid, or not a three-byte sequence, the collator compares the whole two runs. Because the collator looks at context, the starting point has to back up from the first differing byte to the start of its run inside the common prefix. Backing up only to the start of the character is no longer enough.

If everything still ties, I compare folded bytes from the first differing byte. Texts that differ only in ASCII case then stay equal, as NOCASE made them, and other collator-equal texts are still told apart. If no collator can be opened, `compareRuns` returns 0 and the byte tie-break keeps the order total.

Each SQLite connection gets its own collator through `sqlite3_create_collation_v2`, with a destructor. If registration is refused, SQLite does not call that destructor, so I close the collator myself. The plain `compare` overloads use a thread-local collator, and a new overload takes the caller's collator.

Other pieces need attention too. The header's description of the order changes. The initials shown in the UI should probably follow ICU readings too, so that they agree with the list order. The benchmark should keep the code page order as a reference, and should also time the first comparison, which builds the table. The build has to link ICU's i18n part. Existing on-disk indexes built under the old PINYIN order probably need a REINDEX; that still needs a look.

Tests should pin down 北京 < 成都 < 鑫 < 重庆, and "ABC" equal to "abc". They should check that ASCII sorts before Chinese, that 北 < 北京, and that mixed runs such as 北a versus 北京 sort correctly. They should check that two collator-equal but different texts are not equal, and that invalid UTF-8 still gives a consistent order. Most important, for pairs of ranked characters the sign of the rank comparison must match `ucol_strcoll`.